Starting a new game with the engine today means copying the engine's resource folder by hand and trimming it down, and nothing tells the author how to run the result. I'd like `marrowvale --new-game DIR` to write a small working starter game into a new or empty folder and then exit. On success it should print the exact command to run it with `--game DIR`, in a form that can be pasted into a shell even when the path has spaces or quotes. On failure it should print a clear message and exit non-zero.

Right now `main` checks a few early-exit options, such as the API reference printout, which writes to stdout and returns 0 before any engine setup. Creating a starter game belongs in that same group. It needs no window, script host or object manager, only file copying. So I'll add a branch right after the API reference one, guarded by a non-empty `options.newGameDir`. The command-line parser fills that field, and it also gains `--game` as an alias for `--resource`. The branch calls `WriteNewGame`. If that returns false, it prints "program: --new-game: problem" to stderr and returns 1. Otherwise it prints the game name from `GameNameOf` and the folder, followed by the run command.

The run command needs some care, because the folder can contain spaces or quotes. If the path has none of space, single quote, double quote, `$` or backslash, I print it as is. Otherwise I wrap it in single quotes and turn each embedded `'` into `'\''`. I'll write a small local `ReplaceAll` for that. Its loop must resume searching after the inserted text, because the replacement itself contains a `'` and would otherwise loop forever. A test should cover a plain path, a path with a space, and a path with an apostrophe, and check that the printed line matches what a shell expects. It should also check that a non-empty target folder gives exit code 1 and the stderr message.